The request-handling and REST sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks are not sorted alphabetically. Short bodies are spread over several lines in some places and collapsed onto one line in others. Constructor initializer lists and switch cases are formatted differently from file to file. I want these files brought into line with a single formatting style, with no change in behaviour, so that later diffs show only real edits and do not fight over whitespace.

In FullRequestHandlerFactory the code works. The problems are only in layout. Two includes, forwarding/proxy_request_handler.h and http/request_handler.h, sit out of alphabetical order among the server/ headers. The constructor has an empty body spread over two lines. The createRequestHandler signature and the shutdown lambda's response.send() line both run wider than the column limit the rest of the project appears to use. The same things happen in the logging handler, the local route factory, the REST helpers, the upload code, RestClientImpl and the tests. There are long lines, unsorted includes, multi-line one-statement functions, case labels with the statement on the same line, and leading-comma initializer lists.

I want a formatter pass that applies one style mechanically, not hand edits one by one. Hand edits would drift again. The formatter's output tells me the rules: include blocks sorted; empty and single-statement function bodies collapsed onto one line; a return type split from a long qualified name onto its own line; stream insertions wrapped before the operator; case bodies placed under their labels; initializer lists with trailing commas; struct braces on their own line. Each file gets only what the tool produces, with no extra cleanups.

Edge cases: reordering includes could matter if one header depended on another being included first. The moved headers are self-contained project headers, but a build will confirm it. The translated strings stay character-for-character identical, so translation lookups still match. No test needs to pin down new behaviour, because none is intended. The existing suite, including the RestClientAnswers cases, should pass unchanged, and a clean rebuild is the real check.